Counting search results in a large journal has a special case for day ranges that lets a range count its own entries even past the count limit. This adds complexity, and its promise for open-ended ranges is hard to keep. The limit and newest-first paging should stay intact, without that promise.

The test ASearchFindingManyEntriesCountsUpToTheLimit fills the store with kCountLimit + 50 entries and checks a table of queries. Broad text searches like "12.50" and "sa" report kCountLimit + 1. Bounded ranges such as q("sale", 1000, 6000) and q("", 1000, 6000) report 5, and the empty query reports n. One case, q("sale", (n - 1) * 1000) with only a lower bound near the newest entries, expects 2. The leading comment says "a range of days counts its own". That case pins the separate range counting that I am reworking in the store, probably where the count query is built.

I am dropping that expectation and not keeping an equivalent. An open-ended range at the far end is the behaviour I no longer want to guarantee. The bounded-range cases stay because they still hold. I am shortening the comment to state only what remains: past the limit the count says so, and the page is still the newest entries. The rest of the table and the paging checks stay as they are. Callers that relied on exact counts for open-ended ranges still need a look.